The invoice register dialog's closing buttons, which send an invoice for reporting and query its status, are not wired up yet and probably just show a "not yet" notice. They should actually send and query, and tests need to run them without contacting a real service.

Right now the dialog header holds the invoice register, an item-dialog hook named itemDialogRunner that tests and the screenshot driver replace, and a notYet handler. I suspect the closing buttons still land on notYet. The closing logic probably lives in InvoiceClosing, whose Reporting type bundles the send and the status query. I want the buttons to run through that. I'll follow the same pattern as itemDialogRunner and add a public std::function that returns a Reporting. Tests can set it. When it is empty, a private reporting() helper builds the real one. Passing Reporting into the constructor would break callers, so I'll avoid that.

Each button handler needs the same wrapping: get the Reporting, run the action, report any failure to the user, and refresh the shown record. A closingAction helper that takes the action keeps that logic in one place. The .cpp needs the connections and the error handling. A test should set sendOverride to a fake, press send and status, and check the fake was called. It should also check that a failing fake produces an error message and does not crash.